The dedup run ranks each sort key column only when a pass first orders by it, so columns are ranked one after another inside the passes. All the columns the enabled passes need should be ranked up front and in parallel, so the sort phase gets shorter on multi-core machines.

Today TAddressRows::Ranks computes a key column's ranks on demand and caches them, and Order relies on that when it builds sort rows. RunDedup runs the passes in sequence, so each pass pays for ranking its new columns itself, using its whole thread budget on one column at a time. Each key's ranks sit in their own vector, so different keys can be ranked concurrently without a lock. I add a RankKeys method that takes the keys of every enabled pass and drops duplicates by Column and Folded, since passes 1 and 2 share ZIP, Street and the key column. It then splits aThreads evenly across the distinct keys, with at least one thread each, runs all but the first on jthreads and ranks the first on the calling thread. An empty list has to do nothing.

To build that key list in one place, the per-pass keys move out of RunDedup's switch into a PassKeys helper. RunExactPass takes the column from the first key of that helper's list. RankKeys runs right after the rows load, inside the Sort timing. A test should check that Order gives the same result with and without prior ranking, and that duplicate and empty key lists are handled.